Exporting MIDI onto a file whose name is as long as the file system allows fails today, even though that name is legal: the copy written beside the target gets a name that is too long. When a save does fail, the user is not told why. Saving to any legal name should work, and a failure should report the system's reason.

Today `saveExportCopy` writes the export to a file beside the target and then moves it over the target. That sibling's name is probably the target's name plus something extra, so a 249-character target already pushes it past the limit. The test even pins this down as expected: the copy fails and the old file stays. That is wrong, because the user chose a name the folder accepts. I want the sibling's name derived from the target in a way that always fits. Then a 255-character name (251 x's plus ".mid") can be replaced, and its content becomes "new".

The write-beside-and-move approach stays, so a failure still leaves the existing file untouched. I'm also adding an optional `juce::String* why`, defaulting to null so current callers compile unchanged. On failure it receives the system's reason, which the callers' failure messages can probably show. The test needs a failure that is reliable and has a clear reason. Copying a folder as the export gives false, sets `why` to "Is a directory.", and keeps the target as "new".